The tool reads only Spanish station data (AEMET) and the two building-code typical-year sets (CTE 2006 and CTE 2013). We want to read EPW weather files as well, which opens up any location worldwide. An EPW file can hold one typical year or several actual calendar years. The year picker, the labels, and the choice of which pages produce files must follow what was loaded. They must not assume the station's fixed run of years from 1996 or treat every non-station source as a typical year.

Today `DataSource` has three items, and `isTypicalYearSource` treats everything other than `Aemet` as a typical year. If I add `Epw` and leave that test alone, EPW data would always count as a typical year, even when the file holds actual years. So I am making the check name `Cte2006` and `Cte2013` explicitly. For EPW, the loaded data says which case applies: `typicalYearIndex` for a typical year, and the calendar years for actual years. The year mapping is also fixed right now. Station slot y means 1996 + y, and `nYears` is 11 for station data and 1 for a typical year. EPW actual years can be any years and any count.

I will store the calendar years in the state as a `slotYear` array with one entry per slot, left at zero when the data carries no years of its own. I prefer this to a base year plus an offset because EPW years need not be consecutive. Two helpers go with it. `hasOwnYears` checks slot 1. `calendarYearOfSlot` returns the stored year, or falls back to 1996 + slot, which keeps station behaviour unchanged. Slot indices outside 1..kYearSlots also fall back. The loader must leave `slotYear` all zero for station data and for a typical year, or else `hasOwnYears` will lie.

Other code has to change too. The year list, the mapping from item to slot, and the default item should go through these helpers, so an EPW file shows its own years plus "Todos". Labels should treat EPW like a station. The hourly-values command must refuse EPW data that holds actual years. Tests should check several things: station years still map to 1997 onward, a typical year reports no own years, an EPW file with non-consecutive years lists them in order with the last one as default, and `isTypicalYearSource(Epw)` is false.